Every run that acquires the shared engine settings sets up the base fonts right away. That includes listing the installed fonts, which reads fontconfig's whole configuration. Runs that never ask for a font file or the installed fonts still pay this cost, and stamping a file is a common example. We want the base fonts set up only the first time something asks for them. Any font lookup or installed-font listing must still return exactly what setting them up at once would have returned.

Today `Acquire()` builds an `EngineSettings` and calls `SetupBaseFonts(nullptr)` straight away. That fills the font file table and `installedFonts_`, and the second part scans fontconfig. A stamping run then reads the whole fontconfig configuration and never uses any of it. The fix is to defer that work. I could make `Acquire()` smarter, but callers cannot know ahead of time whether they will need fonts. So the deferral belongs inside the settings object: a pending flag set by a new entry point with no folder, honoured at the points where the base fonts are read.

Those read points are `FontFile` and `InstalledFonts()`. Both are const, so the flag has to be `mutable`. The helper that performs the pending setup has to cast away const before it calls `SetupBaseFonts(nullptr)`. I think that is acceptable because what it fills in is what a reader would have seen anyway. The helper takes the recursive `settingsLock_`, then checks the flag and clears it before doing the setup. Because it clears first, a reentrant call during setup does nothing, and setup runs only once. `FontFileCC` and the other lookups probably do not depend on base fonts, but I should check whether any other reader of `fontFileTable_` or `installedFonts_` needs the same hook. Calling `SetupBaseFonts` directly should still work as before.

The test should build one settings object set up at once and another set up when needed. It should then compare `FontFile` results for a few standard base fonts such as Courier, Helvetica, Times-BoldItalic and Symbol, and compare the sizes of `InstalledFonts()`. It should ask for the installed fonts a second time to show the list does not grow from setting up twice.